The solver schedule tests have grown overlapping and roundabout. The binary-learnt count is checked by its own pigeonhole solve tacked onto the reduction-ranking test, while the core-learnt count is checked in a separate test whose run is cut short by a conflict budget, so it never reaches the end of a search with root units. The blocking-clause test also covers a root-level solver case that the enumeration test is better placed to exercise. I want the two counts checked together on one complete run, the blocking test kept to what happens after the empty clause, and the helpers written more plainly.

Today ReductionRanksOnlyTheLongerLearnts ends by building a second solver with exempt_binary_learnts set, adding a five-hole pigeonhole and solving it to l_False, only to compare the binary learnts it counts against num_bin_learnts. Next to it, CoreLearntsAreKeptAndCounted solves a six-hole pigeonhole under conflict_budget 3000 and compares the core-marked learnts longer than two against num_core_learnts. So there are two solves, and the one in the core test stops at an arbitrary point partway through the search. Neither run counts both numbers. The bookkeeping these counters depend on, learning, reduction and simplification at the root, is most stressed by a run that actually finishes.

My plan is to fold both checks into the core test. The core test will take a five-hole pigeonhole with no budget and assert that the solve returns l_False. Then one pass over learnts counts the binaries and collects the core clauses, and a single expectation checks that both match their counters. I considered keeping the six-hole instance with the budget and adding the binary count to it, but a budget-limited run never reaches the end or root simplification with units. A full five-hole run already proves unsatisfiable in the existing binary check, so it should still give enough conflicts. The rest of the core test, which raises garbage_frac and cla_inc and reduces again, keeps using the same solver, so it should be unaffected. The ranking test then contains only its randomized ranking rounds. Its initialisation of rank can simply be std::iota, which needs <numeric>.

addPigeonhole can be written more directly. I allocate holes + 1 pigeon clauses up front and fill them inside the hole loop, with the at-most-one pairs appended in the same loop. The clauses come out in the same order, and the formula is the same: every pigeon in some hole, and no two pigeons sharing a hole, over (holes + 1) * holes variables.

The blocking test RootSolverWithRecordedLevelsAndTheEmptyClause currently checks two things. First, that on a solver back at the root with levels still recorded, a blocking clause leads with its highest-level literal and is attached unpropagated. Second, what happens around the empty clause. The enumeration test in SolverCoreTest is being extended so that in some rounds the trail is not kept and the search ends at the root with levels recorded, and it counts empty blocks too. That gives randomized coverage of the first behaviour, so I drop it here and rename the test ClausesAfterTheEmptyOne. That header comment, and this file's opening comment, need rewording to match.

What the slimmer test should pin down is this. After a satisfiable solve, adding the empty clause through add_blck_assert returns l_False. A following two-literal clause is also refused with l_False. Afterwards ok is false and nClauses() is 1, so the later clause is stored even though it is refused, and the empty clause adds nothing to the count. Before, the count was 2 only because a clause had been added ahead of the empty one.

One edge case to watch: with core_lbd set to 0 the loop still expects no core clauses, and the binary count must hold in that case as well. The combined expectation reports less detail on failure than two separate EXPECT_EQs would, but the loop runs over only a few core_lbd values, so that trade is acceptable.